For a pay run, we need the three totals that get shown together — gross, PAYG tax, and ETP tax — computed in one place and returned as display text. Today callers have to assemble these separately. That means the PAYG figure is not tied to the same per-pay walk that builds the gross, so the shown totals can drift apart. The wanted outcome is a single call per run that yields all three strings consistently.

grossSteps already walks every pay's rows through RunSlots, building a PayGross per pay. In the QTAx pass it only looks at rows whose TYPE is "Deduction.Omit" and reads their GROSS. The TAX column on those same rows is ignored. I'll have that pass add amountOf(row.TAX) into a new payg field on PayGross for every QTAx row, and it must do so before the Omit early return so that no row's tax is skipped. The field is kept out of total(), because tax is not part of the gross.

The run-level function loads the pays once and sums g.total() and g.payg over grossSteps. It then does a separate forRows pass over QTerminated to add up ETPTAX, since ETP tax isn't part of the per-pay gross model. It returns the three totals as strings in a small struct, RunTotalTexts, which needs declaring in the header. RunGrossTotal and RunPaygTotal take a listing argument, and I'm not touching them. A test should use a run with several pays, including an omitted-deduction row that carries tax and a terminated pay that carries ETP tax. It should check that the gross matches RunGrossTotal and that PAYG counts tax from every QTAx row. It also needs the case of a run with no terminated rows, where ETP tax should come out as zero.